Maps whose header marks elevation 0 or elevation 1 as absent cannot be opened today. Examples are a map with only elevations 1 and 2, or one with only elevations 0 and 2. The editor assumes that the present elevations always run from 0 upward. The object list of such a map is also read against the wrong elevations.

Any map with at least one present elevation, in any combination, should open, walk and edit correctly. The object section should be checked so that an elevation the map lacks holds no objects.

Undo should put an earlier object list back exactly, including the selection, without walking it again.

Today the object set treats elevations as a count, `map_.elevations`, and assumes the present ones are 0 up to that count minus one. `Recount` takes the word at offset 4 as elevation 0's count and offset 8 as its start. `LocateNextBlock` stops as soon as `elevation + 1 >= map_.elevations` and records `blocksEnd_` there. `WalkAll` then expects exactly `4 * (3 - elevations)` trailing bytes, all zero, as the counts of the missing elevations. `Rebuild` copies those trailing bytes across unchanged. That layout only holds when the missing elevations come last. With bit 0x02 or 0x04 set, an absent elevation's zero count sits before or between real blocks, so every offset after it is wrong.

The section really holds three blocks, one per elevation, in order. An absent elevation's block is just its count, which must be 0. So I replace the "next block" step with `LocateBlock(elevation, countAt)`. It steps forward from a given elevation up to `ElevationSet::kMax`. At each absent elevation it checks that the count word fits and is zero, then moves on 4 bytes. At the first present elevation it records that elevation's count and start. If it runs past the last elevation, `countAt` becomes `blocksEnd_`.

I considered keeping the count and mapping indices, but then the trailing-zeros check would still be wrong for a gap in the middle. Handling absent blocks in the same forward scan removes that special case. It also turns the end check in `WalkAll` into a simple rule: the blocks must fill the section exactly, so `blocksEnd_ == buffer_.size()`.

`Recount` starts everything at zero counts and `kNoRecord` starts, then calls `LocateBlock(0, 4)`. `WalkAll` calls it afresh too, so stale starts from an earlier walk don't matter. It then iterates `map_.PresentElevations()`. `First` rejects an elevation the map lacks with `HasElevation`, and the walk ends hand over with `LocateBlock(elevation + 1, …)`.

The faults need care. A non-zero count on an absent elevation gets its own message naming the elevation. A section that ends before a count says when that count belongs to an elevation the map doesn't have. Both probably land in `walkProblem_` through `Fault`, which I should confirm. Absent elevations never get `elevationCount_` set, so they stay 0. This matters for `Rebuild`, which now writes a count for all three elevations and skips the walk for absent ones. The "copy the tail" step goes away, and `blocksEnd_` becomes the buffer size.

For undo, the history needs the full state next to the bytes, so the old private `Located`/`Restore` pair becomes a public `Layout` with `GetLayout`/`SetLayout`. It now also carries `selected_`, since a failed rebuild should give the selection back as well. A new `Restore(bytes, layout)` swaps in the bytes, recounts, applies the layout and shows the selection. `Relocate` re-walks after the map's elevations change. Elsewhere, `InsertRecord` and the header reader must move to `HasElevation`/`PresentElevations`, and the header test should list the present set for each flag combination.

Tests should pin down several things:
- A section for a map lacking elevation 0, and one lacking only elevation 1, both walk and locate the right starts.
- A non-zero count on an absent elevation faults at that count's offset.
- Extra bytes after the last block fault.
- A truncated section faults.
- A rebuild keeps the absent elevations' zero counts in place.
- Undo through `Restore` brings back both the counts and the selection.